Drawing a reduced (dense) area series is slow. Tall segment fills are written to the canvas one at a time, and then the per-column area lines often paint over the same pixels. Dense area charts should render faster, with the same pixels as today.

Right now the base class offers only DrawAreaSegment, which the area series overrides to fill each segment at once. DrawReducedArea interleaves those segment fills with per-column spans, one FillRect each, that it draws itself. The work is paid in many small separate fills, and some of it is thrown away when a later column covers an earlier band. I want a derived series to be able to hold back the fills a segment leaves for last and write them together. So I'm adding three protected virtuals that do nothing in the base. HoldAreaBands brackets the drawing loop. AreaBandsOverdrawn tells the holder that rows of a column are about to be drawn over, so a held band gives them up. HoldAreaColumn lets an area-coloured span be held too, and returns false when it must be drawn now.

Because the defaults are empty or false, other series draw as before. The caller in DrawReducedArea needs the bracket calls and the two per-column hooks, and it asks to hold only non-line spans that reach the column's bottom. The ordering is the delicate part. Anything held must land before anything drawn after it, so line spans and other drawing keep their stacking. A test should compare the pixels against today's drawing for dense and sparse data, including columns where line and area overlap.